When an input file has a "Max" switch set for a step depth, the depth stored on line 3 is supposed to be the deepest the joint allows. Today the reader takes the switch and the stored depth separately and never compares them. A depth edited by hand, written by an older version, or left behind when h_G changed by an import is used silently while the switch claims otherwise. The reader should name such a disagreement as damage, giving the switches' line and both values, and then use the depth that the window's "Max" would set.

Right now `read_options` reads the decimals and the two "Max" switches into `d.nk_zov`, `d.max_tv1` and `d.max_tv2` and returns nothing. `t_v1` and `t_v2` come from line 3 and are never checked against those switches. So a file can claim "Max" for a step while holding a shallower or deeper number, and the engine computes with that number. A switch is really a second copy of the depth. When the two copies differ, the file contradicts itself, and the reader should treat that like its other damage rather than guess quietly.

The rule for what "Max" means already exists, but only inside `max_tv_click`. That function assembles a joint from the edit fields and calls `Nelu52_Deepest_Step`, handling the heel first and then the front step beside it. Rather than copy that logic into the reader, I'm moving it into one engine function that both callers use, `Nelu52_Max_Steps`. It takes a full `NELU52_DATA`, decides which switches apply to the joint type, and returns the depths. It applies no switch when γ lies outside the open range from 0 to 90 or when h_G or h_D is not positive. A tv1 switch does nothing for a Fersenversatz, and a tv2 switch only counts for a heel or double step joint. With both switches on a double step, the heel goes to the limit and the front step takes the deepest depth beside it. The window then just copies the two depths into its fields. This keeps the reader and the window in agreement by construction.

In the reader, I'll make `read_options` return the line number of the switches, but only when `r.Int` actually accepted at least one of the switches; otherwise it returns 0. That line number is what the note cites. A new step, `note_max_disagreements`, runs right after `read_options`. By that point h_G, h_D, γ and the depths from `read_sill_and_geometry` are already read, and it comes before the fixing and strut timber sections. For each applicable switch whose stored depth differs from the computed one, it writes a note. The note names the field by its type-dependent label and gives the stored depth, h_G, h_D, γ and the depth that gets used. It then overwrites the depth with the switch's value. I pick the switch over the number because the file can't tell me which was meant, and the window's behaviour is what a user would see after confirming. The intent is that nothing gets computed from a damaged file before that confirmation, though that still needs checking on the calling side.

Some edge cases. The comparison is double against int, so a fractional stored depth counts as disagreement, which is right because "Max" always yields a whole millimetre. A switch that is off, a switch for a step the type lacks, and a joint without a limit produce no note. If the decimals line is missing entirely, the function returns 0 and nothing is checked.

Other places to look: `max_tv_click` has to switch to the shared function, with its comment saying it follows the reader's rule. I also need to confirm that the save path keeps a damaged file as ".bak", since the input-file test describes it that way.

For tests, the engine side should pin down the double-step table at γ = 30°, h_G = h_D = 160. For the heel, every case gives 40. For the front step, a heel of 40 gives 30, 20 gives 10, 19 gives 18 and 11 gives 10. Both switches give 40 and 30, and the single-step types each take 40. The reader side should check the exact note text with "Zeile 12" and the values used, and that the silent cases stay silent.